Recalling a remembered hit answer costs a check per candidate object on every probe, even when nothing near the probe has moved. I want recall to be cheaper when the probe's cells have been quiet. It must never return a stale answer, though. Two cases need this guarantee. The first is an object still registered in cells that its footprint no longer records, for example after the footprint was computed for a copy placed elsewhere. The second is a copied scene, whose changes must reach only its own answers and never the source's, in either direction.

Today `HitMemo::answer_of` runs `cells_unchanged` and then `candidates_unchanged` on every recall, and falls back to `bring_up_to_date` when either fails. The candidate pass reads every object near the probe each time. I plan to give each partition cell a change time and keep a clock of checks. A remembered answer can then be trusted with one comparison per watched cell, as long as none of its cells was marked after it was last checked. Each change to an object marks the cells that hold its id.

The risky part is deciding which cells "hold its id". The footprint looks like the obvious source, but it can disagree with where the id is actually registered. A footprint recomputed on a copy at (400, 400) changes the cells it records while the object stays registered in its old ones. A copied scene's objects and an object assigned over a place have the same problem. If marks followed the footprint, a later move would mark the wrong cells and the fast path would hand back a stale answer. So the marks have to follow the partition's own record of cell enters and leaves. Cells in the dense grid also need an item before they are first entered, so the memo can watch them without looking them up again.

The first test is a new change case. It takes the neighbour's registered cells and recomputes its footprint against a copy moved to (400, 400). It asserts that the recorded cells now differ from the registered ones, then moves the neighbour to (133, 133). Its flag matches the neighbouring far-move case. What it pins down is that the cells the object is really held in learn of the move.

The second test covers copies. It asks twice in the scene and twice in a `Loop` copy, and checks that the copy's own memo keeps an answer. A move in the copy must empty the copy's hits while the scene still reports `other`. Making `other` unhittable in the scene must empty the scene's hits. Moving `other` to (120, 120) in the copy must restore its hit. Finally, clearing the copy's cache with `set_cache(nullptr)` must still answer correctly.